The Drawing class still carries pointer state for the tools and the edit box: anchor and last cells, poly and curve points, banding and similar flags. That state belongs to the gestures and to the window. Move it out, so a Drawing holds only document data. The edit box should still write back exactly what it did before, and should leave an untouched cell's bytes alone.

Today ModifyTextGesture::press writes the pressed cell into d.AnchorX/AnchorY, and the window's writeEditBox reads those same Drawing fields back. So the Drawing doubles as a scratchpad for the tool and the window. It also carries LastX/LastY, Banding and more. I'm giving the tool context its own anchor and last points. The edit box gets a small struct of its own: its cell, plus the cell's original bytes, captured when openEditBox runs. Press then sets ctx.anchor, and the box records where it is. The Edit1 key handler moves the box by reading m_box.cell, not the anchor fields.

I'm putting the write-back rule on EditBox::written as a pure function, so it can be tested without widgets. If the box was not edited, it returns the original cell unchanged. That keeps half-characters that can't round-trip through the text box. Otherwise it builds a cell from the first two typed bytes and pads with spaces. A test should pin down three cases: unedited returns the original, empty edited text gives two spaces, and one byte gets a trailing space. The window test's boxCell now reads editBox().cell.